When data is appended to the data file, every record outside the exported rows has its new fields set to the missing value. Another export path also has to blank out records outside its own set. Each path currently does this in its own loop and with its own copy of the rule for what "missing" means per field type. The wanted outcome is a single, shared behaviour for blanking the uncovered records, so both exports treat missing values identically and can no longer drift apart.

Right now `WriteAppendedValues` walks every record from 1 to `RecordCount()`. It uses a cursor into the matrix rows, advanced by `m.RecordNumber(row)`, to skip records that have data. For every other record it calls `FillRecord` with a null values pointer. In that null case `FillRecord` writes `MissingValue` to 'B' fields, `MissingInteger` to 'I' fields, and null to everything else, then posts the record. It also reports progress every 10 records. The same type switch sits in a `SetMissing` helper in the prediction export, so the rule exists twice. The skip logic also quietly assumes the matrix rows are in ascending record order.

I'm moving both the per-type rule and the loop into the data-file write module as `SetFieldMissing` and `SetMissingOutside`. `SetMissingOutside` takes the kept record numbers by value and sorts them itself, so callers no longer depend on row order. Here I collect `m.RecordNumber(r)` for every row, move the vector in, and hand over the fields and `ui`. Once the missing case is gone, `FillRecord` only ever receives real values, so it takes a const reference instead of a nullable pointer. The rounding for integer-holding fields stays as it is. I considered keeping the nullable overload, but sharing only the type switch would still leave two copies of the loop and its progress reporting.

The status texts ("Initializing values", "Entering new values") and the second pass over the matrix rows stay the same. A test should check that, after an append with rows for only some records, records without a row get `MissingValue` in 'B' fields, `MissingInteger` in 'I' fields, and blank in others, while covered records hold their values. It should also cover matrix rows given out of record order, to pin down the new sorting.